The update checker source does not follow the project's formatting style. Its constructor initialiser list runs over several lines, and its small accessors are squeezed into one-line bodies. The same drift shows in the support request client, the update checker header, its tests and the thread/blocking measurement tool. The code should read the same way in every file, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the UpdateChecker constructor spreads its base-class and member initialisers over two lines, even though they fit on one. The five accessors from isUpdateAvailable to getReleaseNotesUrl each put the whole body on a single line. Neither matches the layout used in the rest of the code. The likely cause is that nobody ran the formatter, not a style choice. So I'll re-run the project's formatting rules and keep what they produce. Hand-tidying only this file would not fix the other files that drifted the same way. Those are the class declaration in the header, the SupportRequestClient constructor and the alignment of its redirectTarget parameters, the long lines and lambdas in the tests, and the measurement tool's printf calls. Each of these should be left to the formatter too.

The thing to watch is that nothing beyond whitespace and line breaks moves. Initialiser order must stay the same: the juce::Thread name, then config via std::move. WorkerExitGate::prepare() must still run in the constructor body. Every accessor must still return the same field of getResult(). No new test is needed. The existing version-comparison table and the feed and cache tests should build and pass unchanged, since only their layout changes. That is enough to show the behaviour is untouched.